Refreshing a large chart after an edit is slow. Every redraw measures and lays out every caption again from scratch, even though almost none of them changed. It also re-applies the font and builds pens for every figure, and it allocates a fresh picture each time. On charts with thousands of figures, this makes editing feel sluggish.

A refresh should only redo work for the captions that actually changed. Text should still be wrapped, aligned and clipped exactly as it is today, at every zoom level. A refresh must never leave the user without a picture.

Today ChartFont::measure keeps a per-object cache, m_measured, keyed by text. ChartFont objects are built inside ScreenSurface for each drawing, so that cache dies with every refresh. ChartFont::draw does the full work every time. It saves the painter, translates and scales it, sets the font, clips to the rectangle, and calls drawText with TextWordWrap on a string rejoined with '\n'. So Qt re-shapes and re-wraps every caption on every refresh, and the clip costs something even for captions that fit.

The key observation is that text measured and laid out at the reference pixel size does not depend on the zoom. The chart's lengths and its font size scale together. That means the reference-size results can live across drawings. I'll move them into process-wide caches keyed by the font's key() string rather than by object. Measurement results are stored unscaled and multiplied by m_factor on the way out. Layouts are keyed by font, text, wrap width and flags. I'll quantise the width to 1/64 of a reference pixel so that tiny floating-point jitter doesn't defeat the cache. For the layout itself I'll use QStaticText with word wrap, horizontal alignment taken from the flags, and plain text. Line breaks become QChar::LineSeparator so they stay inside one paragraph. A QStaticText is only prepared for a particular transform. So I'll store the scaling part of the transform next to it (translation zeroed) and call prepare again only when that scaling changes. A freshly created entry gets an all-zero transform so that it always gets prepared on first use. I could just keep the per-object hash and make ChartFont outlive the surface, but that ties the cache lifetime to surface plumbing, and the layouts still wouldn't be reused.

Edge cases come next. drawStaticText doesn't do vertical alignment, so I'll work out y myself from the prepared size for AlignVCenter and AlignBottom. I'll clip only when the laid-out size exceeds the rectangle, with a small epsilon. For captions that fit, which is most of them, that skips save, clip and restore. Captions whose mapped rectangle misses the device entirely are skipped before any layout. Both caches are capped at 50000 entries and cleared wholesale when full, which is simple and bounded. Cached layouts hold on to font engines. So the cache is created on the heap lazily and freed through qAddPostRoutine, before the application object goes away, not left to static destruction. Kerning no longer gets set explicitly; it is on by default.

draw no longer calls setFont, because that was a per-caption cost. Callers have to make sure the painter already holds the reference font. I'll expose it as font() and document the requirement. ScreenSurface will track which ChartFont the painter currently holds and reset that in begin(). It will build the line and decision pens once per surface as cosmetic one-pixel pens, so Qt draws lines directly instead of stroking them into polygons. Empty text returns early.

On the refresh path, RefreshChart can draw straight into the existing drawing. DrawChart can then reuse the previous image's memory when the size and format match and the image is detached. I'll arrange it so that nothing can fail after the image has been taken over, so the caller always ends up with a picture.

Tests should cover several things. Measure must give the same sizes before and after a refresh, and across zoom factors in proportion. Drawing text must look the same at different scales with the cache warm as with it cold. Vertical alignment and clipping of overflowing captions must still be right. A refresh at the same size must keep a valid picture.